The order store mixes up who owns the sale's payment and how an insert's result is reported. The payment dialog writes the method, amount and note straight into the store, and has to remember to clear the amount when it closes without paying. Insert yields only a stored order or null, so callers must read a separate "last insert failure" to learn why it failed. Failure checks are also spread between a helper and raw exception kinds. I want insert to take the payment from its caller and to report its own result, failure reason included. A sale that is paid again must keep the same payment identity.

Today OrderStore keeps a single m_payment. The payment dialog fills it in through setPaymentMethod, setPaymentAmount and setPaymentNote, and it has to call clearPaymentAmount whenever it closes without success. attachPayment then reads m_payment->amount to decide whether the payment goes into the order. insert returns a shared_ptr<Order>. It gathers the stored copy through a heap-shared slot that the apply lambda fills, and it keeps the reason for a failure in m_insertFailure. CheckoutFlow reads that member afterwards to decide whether to tell the cashier about an ended session. The error checks come from two places. ApiErrorUtil::isConnectionError and isOutcomeUnknown are used in the constructor and in takePayment. sendOrder tests ApiException::Kind::ReceiveTimeout and OutcomeUnknown itself, and then also calls Failure::of just to get the kind.

The root problem is state that lives longer than one call. The failure reason sits in the store between calls. The typed amount stays in the store unless the dialog clears it, so a forgotten call can leak an unpaid amount into a later save or bill. The dialog also needs the whole OrderStore just to edit a payment.

I will have insert take an optional<Payment> and return the ActionOutcome<Order> that m_inserting.run already produces. That removes the stored-slot indirection and m_insertFailure in one step. The caller can use outcome.failure directly, and the stored order is in outcome.value. A second click while an insert runs gets a default outcome, which callers treat as abandoned. I prefer this to keeping insertFailure beside a new return type, because two ways to learn one fact would drift apart. For the error checks, I will ask Failure for the kind (connection, outcomeUnknown, unauthenticated) everywhere, so the include of ApiErrorUtil can go. One thing to check first: the mapping to outcomeUnknown must cover a receive timeout. sendOrder currently counts ReceiveTimeout as an unknown outcome, and that behaviour must not be lost.

Edge cases live in attachPayment. When a payment comes in with an amount above 0, it takes over m_payment's uuid before being moved into m_payment. That way a sale paid again after a failed attempt sends the same payment, and the back end can recognise it. Without a payment, or with a zero amount, m_payment's amount is reset here, which replaces the dialog's clearPaymentAmount. Any earlier failed payment is also erased from order.payments, and the order is recalculated, so that a save or bill does not carry money that was never taken. keepCutOffSale still runs only on a failed outcome.

Other code has to follow. CheckoutFlow must build its shared_ptr from outcome.value. Its session-ended message must come from Failure::of(outcome.failure), not from the removed accessor. PaymentDialog must take the order and a method id instead of the store, and build a Payment to hand to insert. The header comments on payment() and insert need rewording. The setters and m_insertFailure leave the header.

Tests should pin down several things. Paying twice after a failed first insert sends the same payment uuid. A save after a failed pay leaves no payment in the order, with the totals recalculated. An insert started while one is loading returns abandoned and sends nothing. An unauthenticated failure comes back as a failed outcome whose Failure kind is unauthenticated. An outcome-unknown failure in sendOrder still turns into the order_outcome_unknown message, including for a receive timeout.